Tapes from a deck that ran fast or slow are read at the wrong speed today. Pilot tones and bit cycles arrive stretched or squeezed, and blocks fail. The line filter is also fixed: the user has to know to set TRAMULA_FILTER=off for a dull recording. The line input should measure each pilot tone, correct the tape's speed within about 20 %, and by default pick the filter from how much hiss the pilot shows. An explicit TRAMULA_FILTER value should still win. TRAMULA_SPEED should accept "on" or "off", default to on, and be rejected with a message if it is anything else.

Today `append_resampled` fills `pending` with samples already at the card rate. `line_input_take` then works strictly one-to-one: it applies gain, feeds the meter, runs the one-pole filter with `line.a` and quantises. Nothing can lengthen or shorten the signal, so a deck whose speed was off is read as it is. The filter coefficient is set once in `line_input_start` from `line.filter` and never changes afterwards.

To correct speed I need a fractional step on top of the resampled stream. I'll keep `older` and `newer` neighbours and a `position` between them. Each output interpolates linearly between the two and advances `position` by `line.step`. When `position` passes 1, the next pending sample is pulled in and `position` drops by one. With a step of exactly 1 the position stays whole and the output equals the input, so the uncorrected path is unchanged. Gain, the meter and the existing filter then act on the interpolated value; `meter_take` now receives a sample with gain already applied, and its call form still needs a look. Folding the correction into `append_resampled`'s ratio would have been possible, but keeping it separate leaves the card-rate conversion untouched and lets step 1 be a true identity.

The measurement must be taken before the correction, otherwise it would measure its own output and chase itself. `speed_measure` therefore sees each pulled sample. It filters a separate copy with `measure_a`, which is the default `FilterSetting`'s coefficient computed in `line_input_start`, so the filter the user picks doesn't bias the timing. The copy's peak decays by `envelope_fall` per sample, and a hysteresis of 0.3 of that peak arms the detector high, then low. The rising crossing is then placed to a fraction of a sample by interpolation, and the difference between successive rises gives one cycle.

In `speed_cycle`, cycles within 20 % of `standard_pilot_cycle` add to a run. After 256 of them, the mean sets the pilot, and with `speed_on` the step becomes pilot over `target_pilot_cycle`, clamped to ±0.2. A cycle outside the pilot window resets the run and the power sums. If a full run had just ended, though, the meter enters a block state. There, cycles between 0.25 and 1.6 of the pilot keep the correction instead of being read as a broken pilot; anything outside that range ends the block. For the automatic filter I compare the RMS of sample-to-sample steps with the 2 sin(π/cycle) a pure tone would give. Up to 1.1 the path is dull and the filter goes off. Up to 1.6 the cut-off is a light 2500. Beyond that the set cut-off stands. A mark is pushed when a run first reaches 256 cycles and is updated on later cycles, and `line.a` is recomputed when the cut-off changes or a run first reaches 256 cycles.

Around this, `parse_filter_setting` must clear `automatic` for both "off" and a number so that an explicit choice holds. `parse_speed_setting` accepts only "off" and "on". `machine_reset` takes `speed_on` with a default of false, probably so existing callers and tests keep the fixed speed. The platform set-up sets `filter.automatic` and reads TRAMULA_SPEED, defaulting to on, and the usage and error texts follow. `LineInput` needs the new meter, marks, step and interpolation state. Their initial values need a look, so that the first outputs don't read garbage neighbours and `produced` counts output as `out_index` expects.

Tests should pin down several things. With the step at 1, the output must be byte-identical to the plain filtered input. A synthetic pilot played slightly off speed must give the matching step once 256 cycles have passed, and none before. The step must clamp at the 20 % limits. Sync and bit cycles after a pilot must not reset the correction. A clean sine must switch the filter off while a hissy square chooses the full cut-off. An explicit filter setting must override the automatic choice. `parse_speed_setting` must reject anything but "on" and "off".